The power-request tests still use the old naming scheme. Types carry the Delphi-style T prefix (TApp, TWindowsPowerRequests, TPowerRequests, TVersionArray), and the headers they include are catch-all files with unclear names (core/AppUtils.h, core/unitApp.h). The codebase is moving to plain descriptive type names and focused headers, and this test file has to follow, or it will stop compiling. The behaviour under test does not change. Wine's answers for the harmless power calls are still checked, and the application's sleep and hibernate actions still go through the replaceable power-request object.

This test file builds the application object with std::make_unique<TApp>, passing a TVersionArray{1, 2, 0, 21}, the current-user registry root and a private settings key. It exercises a TWindowsPowerRequests directly and subclasses TPowerRequests to make a Recorder that logs the calls it receives. All of this comes from actions/WindowsPowerRequests.h, core/AppUtils.h and core/unitApp.h. The project is splitting those headers apart and renaming the types across the board. The other test helpers are already switching to CorvelloApp, VersionArray, app/CorvelloApp.h and smaller core headers, so this file will fail to build if it is left behind.

The fix here is purely mechanical. The application include becomes app/CorvelloApp.h. The AppUtils include becomes core/ProcessLaunch.h, which is probably where whatever RunSystemTool relies on now lives; I still need to confirm that against the declarations. The types become CorvelloApp, VersionArray, WindowsPowerRequests and PowerRequests. I could keep the old names working with aliases, but that would only delay the cleanup, and the sibling test files are moving to the new names directly.

Nothing about behaviour changes. The constructor arguments, the registry path, and the Recorder's overrides such as PostBroadcast stay exactly as they are. Still, I have to check that PowerRequests keeps the same virtual signatures, so the overrides still override. I also need to check that SetPowerRequests, Sleep and Hibernate are still reachable on CorvelloApp. The existing tests already pin down the behaviour. Sleep and Hibernate should return the same result as SetSuspendState, and the actions should go through the power-request object that the test plugs in.